When a primary key has no name and the system name is unknown, the generated drop script deletes the row straight from the server's catalogue. A Firebird 3 target (ODS 12 or later) rejects that delete, so the script fails and the key stays in place. The drop script for such a key should work on Firebird 3 targets and remain unchanged for older ones.

Today TCtrData::DropDef returns a plain ALTER TABLE … DROP CONSTRAINT when the constraint has a name. Otherwise it emits a comment with the definition, and for a primary key it adds a "Delete from Rdb$Relation_Constraints" statement keyed on the table name. Direct writes to the system tables are refused by a Firebird 3 server, so that path cannot work there. The script still has to find the key. A table has at most one primary key, so I can look it up in RDB$RELATION_CONSTRAINTS by RDB$RELATION_NAME and RDB$CONSTRAINT_TYPE = 'PRIMARY KEY', then drop it by the name the server assigned. An EXECUTE BLOCK that selects the trimmed name into a variable and runs EXECUTE STATEMENT with the ALTER TABLE does this in one script unit. It skips the drop when N is null, so a missing key does no harm.

I gate this on Objs() being present and ODSMajorVersionOfTarget() >= 12. Older targets keep the catalogue delete, because it still works there. The table name goes through QuoteSqlLiteral for the WHERE clause. The whole ALTER TABLE prefix is also quoted as a literal, so the name is concatenated inside double quotes. Tests should pin the exact Firebird 3 text at ODS 12 and check that ODS 11 still yields the old delete.